The launcher test file keeps its own private helper that pumps window messages until a condition holds or a timeout passes. Other end-to-end tests whose windows live on the test thread need the same wait. It should live in one shared place so tests do not each carry a copy.

In this test file, an anonymous-namespace template pumpUntil drains the queue with PeekMessageA, translating and dispatching each message. It then checks the condition, gives up once GetTickCount() minus the start time exceeds timeoutMs, and otherwise sleeps in MsgWaitForMultipleObjects for up to 20 ms. Nothing about it is launcher-specific. Any test that creates windows on its own thread needs this loop, and keeping a per-file copy invites the copies to drift apart.

I'm moving the template unchanged into the e2e namespace in the shared helper header, next to screenshotTo and pixelAt. I'll add a comment saying it is only for windows owned by the test's own thread, since PeekMessageA there does not see another thread's queue. Here I delete the local definition and add "using e2e::pumpUntil;" so the existing calls keep compiling untouched. Other test files with their own copies probably need the same treatment. The existing launcher tests should keep passing with identical timing behaviour.